The code base is formatted inconsistently with the house style. Function bodies open their brace on a separate line, and wrapped expressions start their continuation lines with the operator. Other sources, and what we want going forward, attach the brace to the signature and end a broken line with the operator. The project should read uniformly and stay that way when the formatter runs, so reviews show only real changes.

In this file NameFor, Create and Append each put their opening brace on a line of its own. The two long concatenations in NameFor, one building the date-time stamp and one building the returned path, break before the "+" so the next line starts with it. This is a formatting question only. Nothing about the logic is wrong: the locale time format with its zone letters stripped, the removed colons, the forbidden-character replacement and the open modes all stay exactly as they are. The cause is a formatter configuration that breaks before braces and before binary operators. Matching changes are needed in the parser, port resolver and device-model sources, and probably wherever else the old style appears.

I prefer changing the formatter configuration and reformatting everything in one pass over fixing files by hand, because hand edits drift back the next time the tool runs. The same pass may realign constructs such as brace-initialized lists and collapse empty constructor bodies onto a single line, and that is fine. Since behaviour must not change, the test is that the existing tests pass untouched. The file names produced by NameFor should be byte-identical to what it produces today, and rerunning the formatter should give no further diffs.